The differential test file no longer matches the rest of the suite. The shared notes header is now reached as plain "notes.hpp", not under support/. The reference no longer keeps the uncorrected line-break pattern, yet one test still compares against it. The file also seeds a standard Mersenne twister itself and prints failing texts with its own helper, instead of using the suite's shared random source and googletest's printer. The file should build against the current layout and keep checking every scan against its reference. The check against the retired pattern should go.

Today the file includes "support/notes.hpp" and <random>. It pulls in each rewriting with a separate using-declaration from testing, plus testing::repeat. The scan comparison seeds a std::mt19937 with 20261206 and reports a mismatch through testing::visible. A second test, CorrectedLineBreaksAgreeWithoutCarriageReturns, strips every piece containing '\r' and checks that reference::addTrailingSpaces matches reference::addTrailingSpacesUncorrected. The reference header is dropping that uncorrected function, so this test cannot stay. Its only purpose was to show that the correction changes nothing on texts without a carriage return. With the old pattern retired, there is nothing left for it to compare against.

For the include, I point at "notes.hpp", as the hostile-notes test also does. Rather than keep the five using-declarations for the rewritings, I use `using namespace testing` inside note2md. Inside that namespace, the bare name testing means note2md::testing, not googletest's. For the same reason, the failure message must call ::testing::PrintToString with the leading colons. Without them the name would resolve to our namespace. PrintToString escapes unprintable bytes, so the separate visible helper is not needed here. The generator gets a testing::Random seeded with the same 20261206, and <random> can go. That type probably lives with randomText in the support generator header. I still need to confirm that randomText accepts it and that the seed gives a comparable spread of texts.

The createName and extractValueForKey using-declarations from metadata stay as they are. So do rounds() and the guard that more than rounds() / 20 expected outputs differ from their input. That guard keeps the test from passing on misses alone. I should check that nothing else still calls addTrailingSpacesUncorrected or testing::visible before those are dropped.